The fake serial ports used by the link tests cannot reproduce several ways a real port goes wrong. Today setLine and setReadTimeouts never fail on an open port, close cannot report anything, and the interface now asks for a drain step that the fake does not model at all. Tests also have no way to act at a chosen moment, such as asking for a stop right when a port opens or after the Nth byte. I want the fake to simulate these failures and timing hooks, so that the send code's error and stop paths can be tested.

Right now the fake's open just logs and looks up the device. setLine and setReadTimeouts log the call and then return none when the port is open, or notOpen otherwise. close returns void: it logs, erases the port from open_, and clears incoming_. The SerialPorts interface is changing so that close returns a SerialError and there is a new drain call. The fake has to follow that, or it will not compile as an override. That gives me a reason to make the fake able to fail in each of these places.

I am keeping the same shape that writesBeforeFailure already uses. FakeDevice gets lineFails, timeoutsFail, closeFails and drainsBeforeFailure. Drain keeps a per-port counter in drains_, alongside writes_, and fails once the count reaches the limit. A negative limit means it never fails. The counter only goes up on success, the way the write path appears to work. The reset that clears writes_ has to clear drains_ too. Each failure is reported as an IoError that names the device, so a test can check that the text reaches the user.

close needs some care. The destructor of the real termios ports closes every port number, and callers may close a port twice. So closing a port that is not open returns none rather than an error. It still logs the event, which keeps existing outlines like "close 3" unchanged. When a close does fail, I still erase the port from open_ first. The port really is gone, and only the warning about lost bytes comes back. describe also needs a Drain case, "drain N", so that outline() can show it. The send tests expect "drain 3" right after the lead-in byte and before the sleep.

For timing I am adding std::function hooks instead of a scripted schedule. onOpen fires after the open is logged but before the device lookup. onWrite fires with a running total of bytes across all ports. RecordingSleeper gets onSleep with a count of pauses, and RecordingLinkUser gets onConfirm. This lets a test trip a cancellation exactly when a port opens, after byte N, or while the size question is open. That is what the real side's stop handling, with its short close after a stop, needs to exercise. onWrite fires only after a byte has been accepted, so a refused write does not move the total.

The tests should check each of these. A line-setting or timeout failure should be reported with the device name. A drain should fail only after the given number of drains. A close failure should still leave the port closed. Closing twice should stay quiet. The hooks should see the counts I expect. The existing outlines need "drain 3" added where the send path now drains.